The deal tool deals many games on a layout with the game's own dealer. It replays each deal to show that it is solvable, and it reports how long dealing takes. It says nothing about how the board looks to a player at the start. A deal can be solvable and still leave the player with almost no pairs to take on the first move. The tool should also report the minimum, median and maximum number of free matching pairs available right after each deal, so layouts can be judged on that too.

Right now dealGames calls timedDeal once per game. It then records the removal attempts, the fallbacks and the microseconds in DealFigures, and it counts a replay as successful when replayRemovalOrder succeeds. printFigures writes those totals and the median and maximum dealing time. To learn the starting pair count I need the position straight after the deal and before the replay. The replay removes tiles, so counting afterwards would measure the wrong board. The engine already has buildMoveList from engine/FreeTiles.h, which fills app.game.moveList. Calling it with the same pairSearchLimit the app uses from its settings should give the count the player actually sees, not my own count of free tiles. So I'll include that header, call buildMoveList with false and app.settings.pairSearchLimit, and push moveList.moveCount into a new startPairs vector.

I'll store the counts as long long so the existing median helper works on them unchanged, just as it does for microseconds. The output gains three new lines: start-pairs-min, start-pairs-median and start-pairs-max. min_element and max_element dereference the vector without a check, so they assume at least one game was dealt. The timing lines already make that same assumption. I should still check whether building the move list before replayRemovalOrder changes any state the replay depends on. It probably doesn't, since a move list is only derived data.